Every user preference lives as its own setter directly on AppState: setMeetingDetectionMode, setAutoStopOnMeetingEnd, setStopGraceSeconds, setRetentionPolicy, setMeetingGroup, setShowRecordingHUD and markSetupSkipped. Each one repeats the "write only if changed, then apply the side effect" pattern by hand. That makes AppState larger and the side effects easy to miss when settings change some other way. The settings writes should be grouped behind one preferences surface. The side effects should follow whenever a stored value actually changes, with no change to user-facing behaviour.

Today each AppState setter compares against settings_, calls persist, and then calls the right side effect itself. Meeting-related fields call meetings_->applySettings(). The detection mode also calls updateActivityGuard(), and the retention policy calls runRetentionIfEligible(). persist reloads from the store first, because the project sync writes the server address directly, and it skips the write when nothing differs. The side-effect knowledge is spread across five near-identical methods.

I'm moving the setters onto a preferences object that AppState exposes through preferences(). AppState keeps persist, which now forwards to preferences_->change. In return AppState gets a settingsChanged(before) hook that runs after a real change. That hook fires Property::settings and, unless preview_ is set, diffs before against now. If any meeting field changed (mode, auto-stop, grace, enabled groups) it calls applySettings. A mode change also calls updateActivityGuard, and a retention change calls runRetentionIfEligible. I prefer diffing in one place over keeping per-setter calls, because the effects then follow any change path, including a persist from elsewhere. The preview_ guard is new behaviour I need to check against how preview mode is used.

Every caller has to move to preferences(): the settings meetings tab, the setup meetings step, and the tests. The tests should still pin down several things. Turning detection off withdraws the prompt but keeps a recording running. Setting the same grace value yields zero settings notifications, and a new value yields exactly one and reaches the store. A HUD or mode change leaves the server address already written to the store intact. setSelectedMic and setNextProjectId stay on AppState as session choices.